The top-ten screen only ever shows Dutch. Its window title, the column headings, the legend and the close button are fixed strings that translation never touches, so a player who picked another language still reads "Gebruikers :", "S = Score", "N = Niveau" and "Sluiten". The other screens are being made translatable as well, and this one has to follow so the game reads in one language throughout. Translators also need to be told that the single-letter headings are the first letters of the words in the legend.

TopTenScreen builds every piece of visible text with QStringLiteral. That covers the window title "  VELKO  -  DE  TOP  10", the headings "Gebruikers :", "S" and "N", the legends "S = Score" and "N = Niveau", and the caption of the "Sluiten" button. Literals like these never pass through Qt's translation lookup. Any translation installed for another language cannot reach them, and lupdate will not extract them either. That is the whole cause here.

TopTenScreen is a QWidget, presumably with Q_OBJECT, so I can wrap these strings in tr() inside the constructor and they land in the screen's own context. The other screens are getting the same treatment, for example "Sluiten" in the help screen. The free functions elsewhere use QCoreApplication::translate with an explicit context, but that is only needed outside a class, so it doesn't apply here. The Dutch text stays the source text, which means the screen looks the same when the language is Dutch. Object names such as "Label3" and "cmdSluiten" and the font family are identifiers, not display text, so they stay untranslated.

The tricky case is the single letters "S" and "N". On their own they tell a translator nothing. They also have to match the first letter of the translated word in the legend, for instance "N" for "Niveau". So I'll give both a disambiguation comment saying exactly that. As a bonus, the two "S" and "N" entries won't get merged with any other bare "S" or "N" in the same context. Longer translated strings could overflow the fixed twip rectangles of the labels. That still needs a look once real translations exist, the way the farewell screen moves its name label aside. A test should check that with a translator installed, the window title, the headings and the button show the translated text, and that without one they stay Dutch.